The sharpening step never produces the data it works from. Its strength is clamped and recorded, but the four sharpening lookup tables, the hue-sector masks, and the fixed helper tables and curves are never filled, and the table parameters and hue zones are never given defaults. Every strength update also throws away the recorded state, so nothing could be cached anyway. The step should have all of this ready once it is constructed. The tables should be rebuilt only when the strengths really change, and the masks only when the hue zones or the colour layout change.

Right now the constructor stores redFirst and interleave, sets builtStrength to -1 and calls InitDefaults. That sets the strengths and the two limits, then calls SetStrengths. SetStrengths works out the effective strength inline, resets builtStrength to -1 and calls BuildTables(1.0f). BuildTables only clamps its argument, compares it with builtStrength and stores it. So no table storage is ever written, there are no masks, and params and zones keep whatever values they start with. Because SetStrengths resets builtStrength every time, the 0.001 tolerance in BuildTables never saves any work.

I will allocate the four tables as one aligned block in the member initializer. It has to exist before InitDefaults runs, because InitDefaults now ends up building the tables. If that allocation fails I throw std::bad_alloc. The noise-reduction step keeps running with a null buffer and simply skips the grain, but sharpening has no useful fallback without its tables. The constructor also fills the bit table, the division and clamp tables, the detail curve and the smoothing kernel. It sets the scaled curve to 128 with a zero key. InitDefaults has to copy kDefaultSharpeningParams and kDefaultHueZones before it calls SetStrengths, since the build reads both.

For caching I will remember which effective strength the tables were built with. SetStrengths then resets builtStrength only when the new effective strength has moved by more than 0.001 from that value. I will share that comparison with BuildTables through a small helper. Because it is written as the negation of "within 0.001", a NaN always counts as moved. That way a NaN forces a rebuild instead of getting stuck. The masks go into their own function. It compares redFirst and all four fields of each of the three zones against a saved copy, and it rebuilds only if something differs.

I will move the effective-strength formula into a shared function, and I need to confirm it matches the current expression exactly. The header still needs a look. It must gain the table block and its accessor, params, zones, masks, the saved mask state, the remembered strength and the two build counters. maskLayout_ must start at a value no valid redFirst can take, so the first mask build cannot be skipped. tablesEffective_ needs a defined starting value too. The first table build does not depend on it, because the constructor already sets builtStrength to -1.

A test should check that construction does exactly one table build and one mask build. Calling SetStrengths again with the same values, or with a change of up to 0.001 in the effective strength, must leave both counts alone. A larger change must add exactly one table build and no mask build. Editing a zone, or building with a different redFirst, must add one mask build. The test should also pin the effective strength values: at or below 0.5 it equals the local strength, and above 0.5 it follows the existing blend with the global strength.